The AVX2 resampling paths for small steps (the plain one and the volume-ramped one) do a little more integer work per group of four frames than they need to. Each group picks how far the fractional offsets move next, and it still spends an extra scalar step on every group to turn the whole-frame count into a table index. This is the innermost loop of mixing, so every scalar operation there costs throughput. I want that loop made cheaper, with output that stays bit-for-bit identical to what both paths produce today.

Today `near_walk` builds a `NearWalk` by value. It holds the start position `a`, the fixed-point advance `four` (four even steps), `least` (the whole frames that four steps always move, `four >> 32`), the vector `b`, and a two-entry `moves` table. Entry 0 covers the case where a group moves `least` whole frames and entry 1 covers `least + 1`. In `near_next`, the frames the window moves are `((a & 0xFFFFFFFF) + four) >> 32`. The code subtracts `least` from that count to index `moves`, then adds the chosen vector into `b` and advances `a`. That subtraction runs once per group, which is twice per iteration of the eight-frame loops in `avx2_plain` and `avx2_ramped`.

The fractional part of `a` is below 2^32, so the count is always exactly `least` or `least + 1`. If the table is indexed by the count itself, the subtraction goes away. I also want to keep the scalar-to-vector traffic at zero per group, as the struct's comment promises, and a direct index keeps that. I could keep `least` in a register and fold it into the address arithmetic, but the compiler would still need the subtract or an offset base pointer that it may not find. A wider table spends a few hundred bytes on the stack once per call and buys a clean indexed load from a fixed struct offset.

The table must be as wide as the largest count. The window is a 128-bit load of eight samples, and the existing comment gives frame distances of 0 to 6 within it, so this path only handles four steps that span fewer than 8 frames. That puts `least` at no more than 7 and `least + 1` at no more than 8, so nine entries are enough. I want to write that bound into the comment on `four` ("below 8 frames"). I still need to confirm that `near_steps` really rejects anything larger, including for backward steps, because an index of 9 would read past the array. Only the two live entries get written. The other seven stay uninitialized and are never read.

Because only two slots depend on runtime values, `near_walk` can no longer return the struct as an aggregate initializer. Returning a struct with mostly uninitialized members by value invites an extra copy and warnings. So I'll make it fill a caller-owned `NearWalk` through a pointer and drop the `least` member. Both call sites, in `avx2_plain` and `avx2_ramped`, change to declare the walk and then call `near_walk(&walk, ...)`. Nothing else reads `least` as far as I can tell, but I'll search the file to be sure.

A test should compare both AVX2 paths against the scalar resampler, with outputs that must match exactly. It should sweep step sizes so that `least` takes every value from 0 up to the largest that `near_steps` accepts. It should include steps whose fractional part carries into the next whole frame on some groups and not on others, which exercises both table slots. It should also start from nonzero fractional positions, include backward steps, and use counts that leave a tail after the eight-frame loop.